Code that reads settings or options files can only learn whether the read succeeded. It cannot tell whether the file was missing, whether something that isn't a regular file is at the path, or whether the read failed and why. It also cannot learn who owns what it read. Callers that check the path first and read it afterwards may judge one file and read another. We want one read that reports all of this, can decline to follow a link, and never blocks on a FIFO.

Today the shared helper `readRegularFile` opens the path non-blocking, runs `fstat` on the descriptor and reads only when the target is regular. It returns a plain bool, so every reason for failure collapses into false. Callers that need more must look up the path separately. The installation settings loader did this with `fileExists` and `isRegularFile` before calling `readFileToString`. That is two lookups on the path plus a third to read, and the file can change between them. The options-file reader also needs the owner and must not follow a link.

I'll have the helper return a small status with a state, an errno and the owner, and expose it through `readFileChecked`. That keeps the single descriptor, so the file judged is the file read. `readFileToString` keeps its current behaviour by testing for the read state, and `readFileToBytes` keeps its behaviour by ignoring the state. I prefer this to adding more stat-style predicates, because more predicates would only widen the gap between checking and reading. The mapping is as follows. ENOENT means missing. ELOOP under `O_NOFOLLOW` means the path is a link, which counts as not regular. Any other open error means unreadable. A successful open of a folder or FIFO reaches `fstat` and reports not regular with error 0, and it records the owner. The content is emptied before reading, so stale text never survives.

The test should be table-driven over these cases: a plain file; a link both followed and not followed; the temp folder; a FIFO, which must return at once; a missing name; and a path below a regular file, which should give ENOTDIR and unreadable. For each case it checks the state, the errno and that the content became empty or the file text. On a successful read it also checks that the owner is `geteuid()`. The test needs `<cerrno>` for the error constants.